The skin dump only says whether a skin is active and which directory is searched. It cannot tell whether the loaded skin came from a skin folder or from the window's stored skins, nor which name was asked for before a stored skin stood in. This makes fallback behaviour hard to check from outside.

DumpSkin writes a JSON object with skinActive, isDefault, skinDirectory, storedSkins and counts of sections and masks. Skins can now be read from a folder under the skin directory, and a folder skin that fails to load is replaced by the stored skin. The dump has no field that shows which of these happened. SetSkinName now also records the name it was asked for, and the manager exposes it as RequestedSkinName. I also believe CommonSkinData.SkinPath is set only for a folder skin, but that needs confirming against ReadActiveSkin.

I plan to add the raw skinPath and the requestedSkinName. I also want a derived "source" field so tests don't each work out the rule themselves: "none" when the skin is inactive, "stored" when the path is empty, otherwise "folder". The inactive case has to be checked first, because an inactive manager also has an empty path. Tests should cover a valid folder skin, giving "folder" with the folder path. They should also cover a name whose folder fails to load, giving "stored" while requestedSkinName still holds the asked-for name, and an inactive manager giving "none".